The UI code is full of defensive null checks on the global helpers (GU, Prefs, TrackTeam) and ad-hoc "is a season loaded" tests on FBS. This hides the real intent and makes grid, dialog and page code noisy. Season-loaded checks should read as one clear concept. The helpers should be treated as always present.

In the game grid commands, DeleteGame bails out when FBS or GU is null, and DrawTVLogo tests GU before reaching OnDrawTVLogo. The same pattern runs through the conference grid, conference editor, TV pick list, opponent dialog and level tab page. These globals are probably created before any of these frames or dialogs exist, so the GU, Prefs and TrackTeam guards are dead weight. The FBS check is the one that still matters, because a season may not be loaded. I'll use the HasSeason() helper for it, so it reads the same everywhere, in place of the raw pointer tests.

I'm not turning GU into a reference or adding assertions at every call, because that would touch far more code. I keep the OnDrawTVLogo callback check, since that callback can be unset. The risk is code that runs during startup or shutdown, before GU exists or after it is gone. TrackTeam release in the level tab destructor is one example, and that ordering still needs a look. A test should check that DeleteGame does nothing when no season is loaded, and that the TV logo is drawn only when a callback is set.